Today every screen puts its request address together by hand. It takes the service's base domain, appends a path fragment from the shared endpoint header, encodes each value itself and glues in fragments such as "&type=", "&cid=" or "&page=" in the right order. That work is repeated in every screen, and one forgotten encode or a fragment in the wrong place goes unnoticed. I want one place that produces each finished, correctly encoded address from the screen's values, so no screen assembles a query any more and all requests are built the same way.

Right now the endpoint header is a list of character constants: bare paths like GetSlide or Ask, and pieces meant to be chained, such as Daolu followed by DaoluType, Sslk followed by SslkCursor, or a content path followed by NewerThan or OlderThan. Callers do the joining. CxckTableViewController has its own contentPath, which adds TravelReference to an encoded city, and then adds the cursor fragment plus an encoded qint64 for refresh and load more. AdvertHeaderView adds GetSlide to AppDelegate::getWebDomainName() and passes the QString to QUrl. ArticlePageUrl uses Show and adds "?catid=" and "&id=" itself. Each screen carries part of the service's query grammar.

The fix is to replace the constants with functions that take the values and return the complete encoded address as a QByteArray. The base comes from the service settings, probably the same getters the screens call now. The vehicle query's ":8001" path stays on appApiDomainName. A more modest fix fits the current code: keep the constants and add a joining helper. I'm against it, because the screens would still pick fragments and their order, and still have to remember to encode. With functions, the signature is the query. daolu takes aid and type, policePhone takes aid and page, and busLines takes a type id. The fixed queries, such as the slides, categories, handbook, diagram list and bus groups, become functions with no arguments.

I return encoded bytes rather than a QString so callers can use QUrl::fromEncoded in StrictMode. Passing a string to QUrl lets it reinterpret characters in tolerant mode, which hides mistakes. For the cursors, the content lists take an optional page that pairs a direction with an id, so "cid" versus "lid" is chosen in one place. The road-condition list takes an optional "sslklid" value. An absent cursor must add nothing at all, not an empty key. Integers are written in decimal. String values are form-encoded even when they look harmless, like a city name or the police directory page, which the caller gives as positive decimal text. The article page and the fixed service-area page get functions too, so the web-page screen is covered.

Callers need to change as well. CxckTableViewController loses contentPath and calls the travel-reference function with its city and, on refresh or load more, a newer-than or older-than page from topcxckid or lastcxckid. AdvertHeaderView switches to fromEncoded. ArticlePageUrl no longer has a Show constant to read, so until its callers move over it carries its own path literal and no longer includes the header. The other screens that used the old constants, including the question form, message lists, restrictions, road conditions, licence and code searches, phone directory, diagrams and bus lines, all need the same switch. Each one still needs a check that it passes the same values in the same order as before. The header now needs QByteArray, QString and optional.

I need to keep behaviour the same on the wire. Each function must produce exactly the path and parameter order the service already receives, including the fixed queries that were sent as written. I can't normalize those, since the service expects them in that form.

Tests should pin down the exact bytes for a known base address for every function. They should cover values with spaces, ampersands, equals signs and non-ASCII text, which must come out encoded. Each optional cursor should be tested both absent and present, in both directions, with a large qint64 id written in decimal. Every result should also parse cleanly with QUrl::fromEncoded in StrictMode.